Drawing the progress bar during a run gets slower as schemes grow. At every step it looks up each block's "Progress" and "WorkModeVar" variables by name, and it does this for every block. A block's variables do not change after the block is made, so this repeated name lookup is wasted work. The bar should show exactly what it shows today, at a much lower cost per step.

Right now Run::showProgress loops over blocks_ and, for each block, calls host().varIndex twice to test whether "Progress" and "WorkModeVar" exist. It then reads both again through getVar by name, which finds the variable a second time. A block's variable set is fixed once it is made, so these indices can be resolved a single time in addBlocks. I will keep them in a vector that runs parallel to blocks_, with -1 meaning the variable is missing. The host is gaining getVar overloads that take an int index, and showProgress can read through those. Those overloads report a host error for a bad index. Because a block is skipped whenever either index is negative, only valid indices ever reach them.

I prefer a separate vector over adding fields to ReportBlock. ReportBlock is probably a reporting type, and run-time lookup state does not belong there. The parallel vector has to stay in step with blocks_, so I push to it right next to blocks_.push_back, and showProgress walks both by index. I should check whether anything else adds to or removes from blocks_. The behaviour must not change: blocks without either variable, or with a work mode of 0, are still skipped, and the sum and label are built the same way. A test should run a scheme that mixes blocks with and without these variables, and blocks whose mode is 0, and check that the label and average match the old output.